When the import wizard reads a large file, the progress gauge and the "Прочитано строк N из M." label stop short of the total. They are only refreshed on a timer while lines are read, so they freeze at some earlier count. Filling the grid afterwards still takes noticeable time. Meanwhile the display looks stuck partway. The progress should reach the full line count once reading finishes and before the grid fills. Cancelling at that point should still be honoured.

Right now BuildItems hands BuildImportItems a single progress lambda. That lambda updates PreviewGauge and PreviewLabel, pumps events and restarts sinceShown, but only if at least kPreviewRepaintMs have passed since the last update. Whatever arrives in the final stretch is throttled away, so the last value shown is almost always below lines. Then m_viewer->Refresh() runs, and for a big file that takes a while of its own with a stale count on screen. The current test actually asserts that the last shown value is below kRows + 2.

I'll split the drawing into its own show lambda and keep the throttled progress wrapper. After BuildImportItems returns true, I call show(lines) unconditionally when a label or gauge exists. I don't want a timer check here, because this final update must always land. The call also runs processEvents, so the user can press cancel during that last pump. For that reason I check m_cancelBuild again afterwards and return false before the expensive Refresh. The qMax(lines, 1) maximum stays as it is. The test should now expect the last shown value to equal kRows + 2 and still be sorted and positive, and cancellation should keep working.